Opening a MIDI output today yields either a port or nothing. When it fails, the reason is lost: callers, and eventually the user, cannot tell a missing sound font from a device that refused to open. Opening should report the port together with whatever explanation the backend has for a failure. The benchmark's wrapper system, its silent synthesizer, and its audio-availability check need to follow that contract. Their timing behaviour must not change.

The benchmark defines two test systems derived from SistemaMidi. SistemaCronometrado wraps an optional real system. When a real system is present and its abrir returns null, the wrapper also returns null. Otherwise it wraps whatever came back in its timing Porta. SintetizadorMudo lazily builds a SintetizadorEmbutido from fonteSonoraGM() and returns null if that fails. BM_PressToFirstNoteOn decides whether system audio exists by comparing padrao.abrir(kSaidaPadrao) with nullptr. Since abrir on the base interface is becoming a result type, AberturaMidi, carrying the port plus failure detail, every override and call site here has to change along with it.

In the wrapper, when the real system fails, I pass its AberturaMidi straight back instead of building an empty one. That way the inner system's failure information reaches the caller rather than being flattened. On success I move aberta.porta into the timing Porta and return a fresh result holding only the wrapper. When there is no real system, a default-constructed AberturaMidi's porta is moved instead, which is probably an empty pointer, just as nullptr was before. SintetizadorMudo has no useful detail to give on failure, so an empty result is enough. The benchmark only checks that .porta is non-null, so the audio/no-audio labels keep their current meaning. A check worth adding is that a failing inner system's result passes through the wrapper unchanged, rather than arriving as a fresh empty one.